The test sources are not laid out the way the project's formatter would lay them out. In one test helper, `layerEffect`, the table of script lines is packed three per row in hand-aligned columns, and other test files are similarly off. Running the formatter over the tree therefore produces churn. The tests should match the formatter's output so that later formatting runs leave them unchanged and real edits stay easy to review.

In this file, `layerEffect` builds a layer script from a fixed array of declaration lines, from `numLayers` through `layerTexture`. It leaves out any line that names `omit` and appends `extraLines`. The array is written three entries per row, padded into columns by hand. The formatter would not keep that layout, so each run rewrites the block. The cause is only layout, not behaviour. I considered keeping the columns with a format-off guard, but that would leave one hand-maintained exception. Putting one string per line is what the formatter settles on, and it makes later additions or removals of a single variable show up as one-line edits.

The seventeen strings, their order and their text must stay exactly the same, because tests that drop a line by name depend on them. I am only moving whitespace. The same formatting pass touches other test files: include order, wrapped string concatenations, and re-aligned initializer tables. Those need the same care to keep tokens unchanged. No new test is needed. The existing tests passing unchanged, together with a clean formatter check afterwards, is the thing to confirm.